The test double's debug hook stores every debug line in a member vector, but no test reads it. The record is just dead state that grows during runs and invites assertions on diagnostic chatter. Debug output in tests should simply be ignored.

The fake implementation overrides `DebugAusgabe` and pushes each text into `DebugZeilen`. Its other recording members stay as they are: `Meldungen`, `GesendeteZeilen`, `Eingaben` and `Abgehakt` each capture something observable. The debug record is probably unused. Test helpers are being reworked in other files at the same time, and none of the new ones seem to touch it. Keeping it means the fake accumulates strings nobody checks, and it tempts tests to pin down incidental debug wording.

I'll make `DebugAusgabe` an empty override with an unnamed parameter, so no unused-parameter warning appears, and I'll drop the `DebugZeilen` member. The alternative, keeping the vector "just in case", keeps the temptation alive. Before removing it I still need to grep the test tree for any reference to `DebugZeilen`, because a leftover use would fail to compile. No new test is needed. The existing suites compiling and passing is what confirms the change.